When a slow video source is transcoded, its last frame is cut to a single output frame, so the output ends early. When inputs are joined, the next input can start before the previous one's encoded material has ended. Output durations and joins should follow the real timing of the sources.

Today `FrameSync::copies` treats every frame as lasting exactly one output frame. In CFR/Auto sync, a frame that covers several output frames is only repeated when the next frame arrives to reveal the gap. The final frame of a low-rate source has no successor, so its time is lost.

`advanceJoin` takes the join point from `positionUs`, the last packet written. For encoded streams, packets still held by the encoder's delay are not counted, so the next input starts too early. I'm declaring `outputFrames`, which returns the frame's own length in encoder frames. It uses the frame's `pkt_duration` (now rescaled to microseconds in `sendToOutputs`), rounded with `lrint`, and never goes below one. It falls back to one whenever the user has filters, because their filters may retime frames and the source duration can't be trusted. I'm also declaring `reachedUs`, which reads the sync's `nextPts` for video or `nextAudioPts` for audio when encoding. Copies and unopened encoders keep `positionUs`.

Edge cases are a zero or negative duration, a missing pts, and audio whose clock falls back; samples already written should be skipped. A test should pin down that a 1 fps clip encoded at a higher rate keeps its full length, and that joined inputs neither overlap nor leave a gap.